Several test files each define their own copy of the same small helpers. One collects every entry's text from a FoundList, and another converts CP1250 lines to UTF-8. The copies are identical and drift-prone. Tests should compare a list's texts directly through FoundList itself, and the duplicated local helpers should go away so there is one definition to maintain.

In this test file, an anonymous-namespace function Texts walks a FoundList by index, calls list.Text(i) for each entry and returns the strings as a vector. The receipt-scan cases and the case-insensitive Offer test both compare that vector against expected texts. At least one other test file carries the same function, and several more each define a Utf8 helper that maps Cp1250ToUtf8 over lines. The cause is simply that no shared home existed. Since getting all texts is a natural query on FoundList, I am putting a Texts() const member there. It reserves entries_.size() and applies TextOf to each entry, so its results should match what Text(i) gives index by index. The UTF-8 mapping is not a FoundList concern, so it belongs in the shared test utilities as testing::Utf8Lines.

Here I only delete the local Texts and switch the two comparisons to list.Texts(). The expected vectors, including Utf8ToCp1250("łódź/1"), stay as they are. An empty list should give an empty vector. The existing assertions already pin the order and content, so they should pass unchanged after the swap.